The test song builders, at least MeterRampSong and MeterSong, each hand-write the same loop that emits a rising run of notes followed by end-of-track. I want that pattern written once and shared, so the fixtures cannot drift apart while their bytes stay exactly the same.

Today MeterRampSong builds its notes track inline. For each of kRampNotes notes starting at kFirstKey it writes a delta (0 for the first note, kDivision/2 after that), a note-on at velocity 100, a delta of kDivision/2, and a note-off at velocity 64. It then closes the track with a zero delta and EndOfTrack. MeterSong repeats this with 8 notes from key 60, a gap of 3*kDivision and a length of kDivision. The only real differences are the count, the first key, the spacing and the length, so I'll pull them into one shared builder called RampNotes(count, firstKey, step, length). I'm describing timing by onset step and note length rather than by the raw gap. That makes MeterRampSong read as kDivision with kDivision/2 and MeterSong as 4*kDivision with kDivision.

Inside the helper, the delta before each later note-on is step minus length. The first note still starts at zero. Length must not exceed step, or the delta goes negative, so I'll check for that. The velocities and the trailing end-of-track must stay as they are. The existing tests should still pass unchanged. The thing to pin down is that both songs produce the same bytes as before. Other song builders probably have the same loop, and they still need a look.